The computer-controlled fighters are about to get real perception and a defence reflex. To dodge incoming projectiles, that code needs to know, for an effect slot, who created it, how fast it moves, and whether it has been stopped. The effect slot interface exposes none of this today.

The effect slot header already routes slot data through the EffectCalls table, with targetPointOf and createDecal as examples. Each public wrapper calls through the table, so tests can swap in a recorder. The new AI code, FindIncomingEffect and AiDefend, has to ask for an effect's owner so a fighter ignores its own shots, its velocity to predict a hit, and whether it has stopped. There is no accessor for any of these. Reading g_EffectSlots directly would break the test kit, which keeps its own effects in a Recorder. So I'm adding ownerOf, velocityOf and stoppedOf to the table and filling them in both PoolCalls and KitPool.

The wrappers follow the existing pattern. A slot outside the pool, or a table whose entry is null, gives nullptr, a zero Vec3 or false. That way a partially built test table still works. EffectSlotIsPlain means in use and not stopped, and a missing stoppedOf counts as not stopped. Tests should check the out-of-range slot and the null-entry fallbacks, and that a stopped slot is not plain.